Every parsed text item keeps its own full copy of the text format, even when long runs of words and spaces are formatted identically. Long pages therefore use far more memory than needed. Items with the same format should share a single format object, with parsing results unchanged.

Today each tFormatted_text holds its TextFormat by value, so every word and every blank carries a complete copy of face, colours, style bits, area, exercise and check-box fields. Most neighbouring items are formatted identically. I want the item to hold a shared, read-only reference instead, probably a shared pointer to a const TextFormat. The parser then hands the same object to each item until a tag actually changes the format, and only then builds a new one. The risk is mutation after sharing: anything that adjusts an item's format later must copy it first, not edit it in place. Cases to check include the check-box fields and a space keeping the format of its first blank.

Every test that reads item.format.x becomes item.format->x. I also want a new test that compares object addresses. A word and its space should share one format. The words inside a link should share another, distinct from the format before the link. Everything after the link should share a single format to the end, while areaIndex still reads 0 inside the link and -1 after it.